The bootloader simulator can only give every record the same processing time. Real devices don't work that way. They erase before the first write, so the first record is slow. Some are slow or never answer on the image's last record. Some answer other records at once. I can't reproduce any of this today, and chaos runs can't include it. I want options to set the first record's time (`--process-first`), the last record's time or "none" (`--process-last`), and the image's record count (`--records`). Chaos runs should be able to draw a slow device with `--chaos-slow` without changing the mishaps a seed already gives. The report should say which records the device held, counting a resend of the same record as the same one, and how many answers fell past the host's window.

Today `Behaviour::answer` handles a record in one of two ways. Under chaos it hands the record to `chaotic`. Otherwise it replies after `delayMs + processMs`, and that sum is used for every acknowledgement and refusal alike, including the acknowledgement that follows a refusal. Nothing tracks which record of the image a message is, so there is no way to make the first or last record slower. The chaotic path has no processing time at all.

To know the first and last records, the device has to count records the way a real one would. A record whose bytes differ from the current one is the next record, and one with the same bytes is a resend. I do this at the top of `answer`, before the silent check, so the number stays right whatever the verdict. Commands never touch it. `lastMs` applies only when `recordCount` is positive and the count equals it. The first-record time applies until a record has actually been taken, which is why `m_tookFirst` is set in one place only. A consequence of the counting rule is that two distinct records with identical contents would be read as a resend. That is the rule the device is meant to follow, and the header comment says so.

Every acknowledgement should get the slow time in one place, so I route them all through a `taken` helper. It adds the processing time to the first chunk's delay, so for a split answer the wait comes before the first part. Under chaos the slow time therefore sits in front of each mishap. A time of `Chaos::kNever` means no reply and an ignored verdict, flagged as past the window, and `m_tookFirst` stays unset. In the non-chaos path the refusal keeps `delayMs + processMs`. A refused record isn't taken, so it shouldn't use up the first-record time. The acknowledgement after a refusal, and the acknowledgement of a retried record under chaos, both go through `taken` too.

For chaos I draw the slow device once per run in `Chaos::slowDevice`. It uses a separate generator seeded with `seed ^ kSlowSeries`, because drawing from the main stream would shift every later mishap and break the guarantee that a seed reproduces the same run. The first time is 0 to 2000 ms. Other records are instant half the time and otherwise 1 to 300 ms. The last record is up to 2000 ms, or `kNever` when a 0-to-7 draw comes up 0. Without `chaosSlow`, chaos keeps an all-zero slow device, so existing seeds behave as before. Outside chaos, `firstProcessMs` below zero falls back to `processMs`.

For the report, each answer now carries its record number and a `pastWindow` flag. The flag is set when the reply's last byte is due more than `Chaos::kLatestMs` after the message, unless the reply ends in a hang-up, or when a taken record is never answered. The tally in the main program keeps held records in the order their acknowledgements are written, so it has to store whole answers for pending replies rather than just verdicts. The option parsing for `none`, and the errors for `--process-last` without `--records` and `--chaos-slow` without `--chaos`, belong in the main program. I still need to check that `--process-last` really defaults to `--process` there, because the `Faults` default is 0.

The tests should pin down several things. With set first, other and last times, records must be answered in turn with exactly those delays. A resent record must keep its number. The last record with `none` must give no reply and be flagged. `slowDevice` must not change the mishap sequence for a seed. And the report must list each record as often as it was held, with duplicates when it was acknowledged twice.